The simulator's default fax image lookup prefers the source tree's copy over the installed one. An installed program should not depend on or read files from the build machine's source directory. It should use its own installed data first and only fall back to the source tree.

Right now SimDefaultFaxPath checks OVRA_SIM_DATA_DIR "/fax.tiff" first and returns it whenever it is readable. Only after that does it look for "../share/ovra-sim/fax.tiff" relative to platform::ExecutablePath(), and if neither is readable it returns the source-tree path anyway. So on any machine that still has the source tree, an installed binary quietly reads the build tree's file, even when the installed copy differs from it. I want to reverse the order. The executable-relative installed path is checked first. If it is readable, it is returned. Otherwise the function falls back to the source-tree path unconditionally.

The unconditional fallback still serves a binary run straight from the build directory, where no share/ovra-sim exists next to it. It also keeps some non-empty path for a later error to report when nothing is found. The awkward case is a build-tree run that happens to have a stale "../share/ovra-sim" beside the executable, which would now win. I accept that. A test should make sure a readable installed file wins even when the source copy also exists.